During a print run, pressing Esc in the main window does nothing. Today the run can only be stopped through the list's menu. Esc should stop the run that is going on, just as the menu does. Between runs, Esc should behave as it did before. Tests need a way to reach this key.

Right now the only way to stop a run is the list menu's stop action, which calls into PrintRun::stop. Esc has no binding on Form1. I plan to add a QShortcut member to Form1 and create it in wireEvents. Its activated signal goes to PrintRun::stop, so Esc takes the same path as the menu. The shortcut starts disabled. It is enabled in the started handler, next to m_printing.emplace, and disabled again at the top of printRunFinished. That way it holds Esc only while a run exists, and between runs the key goes wherever it went before. Dialogs are separate windows, so their own Esc never reaches it.

The header needs a forward declaration of QShortcut and an accessor, stopKey(), so tests can check whether the shortcut is enabled. A test should press Esc on the list view, and also trigger the menu's stop, at two points. One point is while the printer is taking a job. The other is while the next document is still being prepared. In both cases the job going out should complete and every other entry should be named as stopped exactly once. A watcher should also confirm that Esc reaches the widget normally when no run is active.